When a card has the street, postcode and place on one line, such as "Kerkstraat 1, 3511 AB Utrecht", the contact guess does not take it as the address. The line counts as Other, and it can end up as the company. That line should fill the Adres field by itself, so the QR vCard carries the right address.

Today lookOf only returns Look::Address when splitPostcodePlace accepts the line, which means a postcode and place alone. Such a line may then take the line before it as its street. A one-line address like "Kerkstraat 1, 3511 AB Utrecht" fails that check and falls through to Look::Other. Later guessing probably then treats it as the company or function. I'll add a separate look, WholeAddress, tested after the postcode-place check using isOneLineAddress. In guessContactFields it takes Adres for just that line, with no borrowing of a street from the line before. It must not go through the Address path, because a preceding "Kantoor 2000" is a company, not a street.

I still need to check how isOneLineAddress decides, probably by requiring a comma and a house number. "De Wit Notarissen, 3511 AB Utrecht" and "Kerkstraat 1 3511 AB Utrecht" must stay Other. The tests should pin these cases down: the address on line 4 with the company kept, the address alone on line 2 leaving bedrijf and functie empty, a numbered line before it staying the company, and the two near misses staying company text.